Several delay-tracking test files each carry their own copy of the same scaffolding: the list of tracking modes (re-check, re-check with tracker, tracker alone, plus a default), a run helper that sets those flags and checks the run succeeds, a builder that shifts a reference by a known delay, a reliability check, and the arithmetic for where a frame's test samples begin. The copies already differ slightly and can drift apart. I want these tests to share one definition of each, so that every test means the same thing by a mode and by a reliable frame, with no change in what the tests check.

This test file defines its own Mode struct with kDefaultMode and three kTrackedModes. PairOf builds a pair by shifting the reference through a Truth and filling with zeros outside the file. Measure calls MeasureFiles with the two tracking flags set and expects goResult to be 1. Reliable masks the status with 0xFFFF and compares it to DELAY_STATUS_RELIABLE, and TestStart computes samplePosition minus count minus the larger of the negated delay and zero. At least two other tracking test files repeat the mode struct and the MeasureFiles lambda, while the shared truth header already provides PairOfTruth, IsReliable and a first-test-sample helper. So the duplication is partly solved already, and this file simply doesn't use what exists yet.

I plan to move the mode type and the mode table into the shared header next to PairOfTruth, along with one run helper that all the files call. The files differ in one thing: this file leaves the maximum delay alone, while the others set both maxDelayFileMs and maxDelayRealtimeMs, one to 300 and one to its kMeasureMaxDelayMs. I could make the helper take a configure callback so each file passes its own settings. But the only thing that varies is that one range, so an int argument that defaults to 0, where 0 means leaving the record's range as it is, covers every caller and keeps the call sites short. Since the check is "greater than zero", a negative value also leaves the range alone. That is fine, because no caller passes one. The goResult expectation, with the mode name attached, moves into the helper, so every file still gets it.

In this file I'll keep a thin local Measure that forwards to the shared helper without a max delay. That keeps the many call sites unchanged apart from the type name in the loops. PairOf calls become PairOfTruth with the rate. Reliable becomes IsReliable. TestStart goes away in favour of the shared first-test-sample function, and ReferenceStart stays here because only this file uses it. Before deleting TestStart I need to confirm that the shared function uses exactly the same formula, including the sign handling of the delay. WrongReliable judges the truth at that sample and checks the all-zero test window from it, so even an off-by-one would quietly change what counts as wrong. I also need to check that PairOfTruth's gain argument defaults to 1 and that its zero-fill matches the local PairOf's bounds, from at least 0 and below the reference size.

In the other files, the renewal test replaces its kModes with the shared kTrackedModes and passes 300. The file with twin floors keeps its own extra checks on top of the shared helper: the frame-count lower bound and the per-frame HoldsTheFilesAtItsPlace loop. Its ExpectShare indexes kTrackedModes by position, so the shared table must keep the same order: re-check, re-check and tracker, tracker.

Because the header is included by several translation units, the helper needs to be inline so it doesn't cause duplicate-definition errors at link time, and the mode constants are made inline constexpr so every unit shares one definition. The names TrackingMode and kTrackedModes must not collide with anything left in the test files, which is why the local mode tables have to go entirely rather than be kept alongside.

No new test is needed, since this is meant to preserve behaviour. What pins it down is that the existing expectations stay as they are: the one-sided gap test, the quiet-pair re-check test and the dither test should keep asserting the same shares and the same empty WrongReliable strings under each mode.